When a topic has a negative browse sequence number, the writer saves it with the zero padding in front of the minus sign, giving something like "main:0000-5". That text does not read back as the same number. Negative numbers should keep their sign first and then six zero-padded digits, and a saved file should reload to the same value.

WriteTopicRecord formats the browse number with QStringLiteral("%1").arg(num, 6, 10, '0'). Qt's padded arg() treats the '-' as part of the field and pads on its left, so -5 becomes "0000-5". Positive numbers, and numbers with six or more digits, come out right. I will put the formatting in a small helper, BrowseNumber. It takes the absolute value in int64_t, so INT_MIN does not overflow, right-justifies it to six digits with zeros, and puts a '-' in front when the number is negative. rightJustified without truncation leaves longer numbers whole, so 1234567 stays seven digits. The reader probably parses a leading minus already, but I should check that it accepts "-000005".

The test should cover 12 → "000012", 1234567 unchanged, -5 → "-000005" and INT_MIN → "-2147483648". For each case it should check the saved line, reload the file and compare the number, then check that saving again gives the same bytes.